In the row context menu, "Restore original" is not the last item; "About Orbivane" comes after it. When the menu is opened from the keyboard, pressing Up does not go straight to "Restore original". It should be the final entry, with "About Orbivane" just above it.

Right now Form1::RowMenu builds the menu in this order: the remove and put-back actions, a separator, "Restore original" (whose handler calls RestoreRowOriginal on rowThen()), another separator, and finally "About Orbivane\tF1" wired to showAbout(). Qt menus wrap when you press Up from the top, so in a menu opened from the keyboard the first Up lands on the last entry, which today is About. The row action people actually want in that spot is "Restore original". I'll move the About block, with its separator, object name and connection, so it sits before the "Restore original" block, and leave that block unchanged. Each group keeps its own separator. I'll add a short comment saying why Restore stays last, so nobody appends items after it later.

The RowMenu keyboard test, OpensFromTheKeyboardOnTheSelectedRow, lists the expected entry texts and has to be reordered to put About before Restore. The conditional "Preview…" insertion at index 3 comes before both entries, so it is unaffected. Any other code that locates items by position rather than by object name probably needs checking.